Kinds are written to and read back from the local store, the shared database and the CSV export as one blank-separated text. JSON strings are escaped both in history records and in the command-line output. Each of these places has its own copy of the same small routine, and the copies have already drifted apart. The command line's JSON leaves the DEL byte (0x7F) unescaped, while history records escape it. I want one behaviour for each: kinds joined and split the same way by every store, and JSON strings escaped the same way everywhere. Then output and stored data stay consistent and can't drift again.

Right now the record module has two file-local helpers. `JsonString` quotes text and escapes `"`, `\`, bytes below 0x20 and 0x7F as `\u00XX`. `Kinds` joins a vector with a caller-given separator, and `HIS_CsvRow` calls it with a single blank. Both history stores, the PostgreSQL-backed `SharedHistory_t` and `Store_t`, each carry their own anonymous-namespace `Split` and `Joined`. These are byte-for-byte the same: `Joined` puts a single blank between parts, and `Split` walks the text on blanks and drops empty pieces. The command-line tool has its own `Json` for `std::u16string`. It converts to UTF-8 and escapes like `JsonString`, except that it tests only `byte < 0x20`, so DEL passes through raw. That gap is the drift I want gone.

The cause is that none of this lives in a place the other modules can reach. I'll make the record module the owner, because it defines `Record_t` and already states how records keep their text. It will get a public JSON-quoting function and a pair of functions for kinds: one joining with a blank, and one splitting back. I'll declare them in the record header next to `HIS_Utf8` and `HIS_UtcText`. `JsonString` moves out of the anonymous helpers under the new public name, and I keep its 0x7F rule as the single rule. The command-line tool's `Json` becomes a thin call that converts to UTF-8 and hands off. I also drop the caller-chosen separator from the kinds join. Every caller passes a blank, and a fixed separator makes the join the exact inverse of the split, which the stores depend on.

I could have left the helpers in each store and only fixed the command line's escape test, but that keeps four copies waiting to diverge again. I could also have given the stores a shared internal header of their own. That would still leave the CSV export and the command line on separate code, even though they express the same format.

The split uses `std::min` to clamp `find`'s `npos` to the text size, so the record module needs `<algorithm>`. The split walks the text and skips empty pieces, so an empty string gives an empty vector, and leading, trailing or doubled blanks never produce empty kinds. Blanks inside a kind remain a limit of the format. Such a kind would come back as two, the same as before, since the stores already worked this way. Non-ASCII bytes pass through the JSON quoting untouched, which is right for UTF-8 input. For the command line this is fine because its text goes through `Utf8` first.

The stores swap `Joined` for the new join in `Send`, `Begin` and `Finish`, and `Split` for the new split in `List` and `RecordOf`. The command-line file has to include the record header and call the function through the `his` namespace. Inside `HIS_Json` I switch the calls over, and while I'm in the long concatenation I rewrap it, without changing any key or the order of fields. `JsonOrNull` calls the new name too. Any other callers of the removed helpers still need a look before building.

A test should pin down these cases:
- Join then split returns the original vector.
- Splitting `"a  b "` gives exactly `a` and `b`.
- An empty string splits to nothing, and an empty vector joins to an empty string.
- JSON quoting turns `"` and `\` into backslash escapes, and turns a tab and 0x7F into `\u0009` and `\u007f`.
- The command-line JSON output now matches the record JSON for a string containing DEL.